The screening scan can now be told how many workers to use, but the test of stopping a decline scan partway still only covers the single-threaded path. With more than one worker, a stop requested from the progress callback may not be seen until other workers have finished their chunks, so the current assertions are wrong for that case. The test needs to cover both one and several workers, so that a stopped scan still returns exactly the hits of the rows it reports as screened, with no gaps.

Right now the test builds one `TScreenScan` over the market and uses it twice. The first call is a full `Decline` run, which must not be stopped and must screen every stock. The second call passes a progress whose `OnRows` sets `Stop` on the first report. It then expects `Stopped`, at least `kChunkRows` rows screened and fewer than the whole market, and hits equal to the whole run's hits filtered to `Row < RowsScreened`. With one worker that is fine, and it could be tighter: the stop comes right after the first chunk, so `RowsScreened` should equal `kChunkRows` exactly. With two workers, the second may finish everything before the stop is noticed. Then `Stopped` can be false and `RowsScreened` can be the whole count, so `EXPECT_LT` would fail for no real reason.

So I construct the scan inside a loop over worker counts 1 and 2, passing the count to the constructor. The full reference run is a one-off `TScreenScan(root_->market)`. I assert the exact-chunk and `Stopped` checks only for one worker. For both counts I keep the property that matters: the hits are exactly the prefix of the full run's hits below `RowsScreened`. This means the reported row count is a contiguous frontier with nothing missing before it and nothing extra after it, however the workers interleave.

I also tie the flag to the count for every worker count: `Stopped` must hold exactly when `RowsScreened` is below the whole run's count. A scan that stops but reports every row, or finishes short without saying it stopped, is caught that way. I stream the worker count into the hit comparison so a failure shows which case broke. The worker-count constructor and the ordered merging of chunk results still need a check in the scan itself.